The Year To Date window opens at a fixed 1320 by 900 pixels. On a 1280 by 800 screen it hangs off the edge. When the window is narrowed, columns of the ledger and of the totals can no longer be reached. A bi-weekly ledger shows only 26 weeks, and the totals then sit far below the last row behind an empty gap. The menu bar offers only "&Close". The window should fit a small screen and scroll sideways to reach every column. The totals should follow right under the rows. The menu bar should also offer "&Print", "C&lear" with "&Clear All", "&Add" and "&Excel". Print and Excel should be visible but greyed out until their screens exist.

Today MDIForm1 builds a menu bar with a single "&Close" action. The central widget stacks frmYear with stretch 1 and frmYearTot below it in a QVBoxLayout. The constructor then calls resize(1320, 900), which the comment explains as room for every grid column plus the scroll bar. That fixed size is the root of the small-screen problem. The window is simply larger than a 1280 by 800 display. Nothing scrolls the totals, so when the window is narrower than the grid, the layout squeezes frmYearTot and its columns disappear.

For the size, I start from 1260 by 740, which fits 1280 by 800 with a title bar. I bound it with boundedTo against the primary screen's availableSize() minus a 20 by 60 margin, so a smaller screen shrinks the window further. primaryScreen() can be null, so I keep the default size in that case.

For the totals, I wrap frmYearTot in its own QScrollArea named "totalsScroll". It has no frame, the vertical scroll bar is always off, and it is resizable. Its height is fixed to the totals' size hint plus the horizontal scroll bar's height, so the bar never covers the numbers. The grid needs matching work in frmYear: a fixed grid width that holds every column so the columns are not squashed, and a "ledgerScroll" area whose maximum height tracks the rows shown. I considered just lowering the window size and letting Qt compress everything. That hides columns instead of scrolling to them, so it is the wrong fix.

For the bi-weekly gap, frmYear keeps stretch 1. Once its scroll area is capped at the height of its rows, any spare space would otherwise land between the grid and the totals. I add a trailing addStretch(0) after the totals so the slack goes below them.

For the menus, "&Print" and "&Excel" are added disabled; I keep them as members so their screens can enable them later. "C&lear" is a submenu holding "&Clear All". "&Add" is a top-level action. Both working commands go through a small runCommand helper. It first calls finishEditing on frmYear, so a cell still being typed into reaches the ledger. It then invokes the MDIForm1Screen member pointer (mnuClearAll_Click or mnuAdd_Click) and finally refreshes with showScreen. Without the finishEditing step, "Add" would miss a freshly typed amount. The header needs the new members, the runCommand declaration and an updated file comment. Form1 should pass the shown period to the ledger context; that still needs a check.

The tests should pin down four things. First, the exposed frame starts within 1280 by 800. Second, after resizing to 700 by 500, the first grid keeps its full header width and both scroll areas get a horizontal range above zero. Third, for a bi-weekly ledger, the gap between the bottom of ledgerScroll and the top of totalsScroll stays small, roughly only the Close button row. Fourth, on the menus: Print and Excel are disabled, "Clear All" has its exact text, "Add" carries a typed Net cell into the Net total, and "Clear All" resets both the grid and the totals.